OrthoVal starts the sound-library installer, Sons.exe, from the data folder, a folder every pupil account can write to. Whatever program sits there under that name then runs when the teacher uses OrthoVal. The installer should come only from the folder of the running OrthoVal program and be told where the data folder is. The teacher's message should point to both folders.

Today installerSonsAuDemarrage and installerSonsPourEnseignant build the installer path with QDir(dossierInstallation).filePath. At start-up they pass a bare true to the Lanceur for a hidden run. The teacher button tries "sons.exe" and then "Sons.exe" with false. The installer's location and the place it writes to are the same folder, and that folder is open to pupils. So I split them. Both functions take a dossierProgramme parameter, filled from a new EtatProgramme field. The installer now has to learn the data folder from its command line: "--donnees DOSSIER", plus "--cache" instead of the boolean at start-up. That means the Lanceur call probably takes a program and an argument list, and that needs a look across callers. Sons.exe itself must also accept these options.

An empty or relative dossierProgramme must start nothing, because a relative name would be looked up in the current folder, which may be the data folder. The teacher path keeps its lowercase-then-capitalised fallback. It still returns false when the data folder is read-only. kTexteSansSons gets both folders as %1 and %2. Tests should pin down the exact program path and arguments, the fallback order, the empty and relative cases, and the read-only result.